Closing the main window while an SPS load runs blocks the GUI thread until the load ends. The window freezes and stops drawing, and the test has to release the load from another thread to get past close(). Instead, close should be refused while loads run, and the window should keep showing and keep painting. The status bar should say how many loads it is waiting for, and the window should close by itself once they finish.

The test closeWaitsForRunningLoad currently starts a helper std::thread that releases the running test load after a short sleep, then calls window->close(). That only works because closeEvent waits synchronously for the loads, so the event loop is stalled for the whole wait. I want closeEvent to ignore the event while a load or a check runs. It should stop the checks, put "Waiting for N load(s) to finish..." in the status bar, and leave closing to a later step. That step runs when the registry reports all threads finished, or when the check runner's running state changes, and it closes the window then. A blocking wait driven by a nested event loop would be the other route, but it reenters and still leaves close() returning only at the end. Deferring keeps close() non-blocking.

The test should first wait for the window to be exposed. It then checks that close() returns false and the window stays visible with that exact status message. It should still be visible after a short qWait, so the deferral has to hold while events run. Then it releases the loads on the GUI thread and uses QTRY to see the window hide. The running count must be zero, and the loaded node must be in the tree. The tree check matters because the close has to come after the loads' results are delivered, not merely after their threads end. Checks running at close time are an edge case, and a separate test probably covers them.